The goods file reader only reads from a file on disk. A goods file's content that is already in memory cannot be loaded without first being written out. Load sessions should be able to take such content directly, and small inputs should not cost a fixed 64 KiB buffer each time.

Today GoodsFileReader holds a FILE handle and a buffer fixed at 1 << 16 bytes, allocated with every reader. IsOpen just checks the handle, and Close resets it. LoadSession is gaining an optional in-memory content. LineReader is getting the same shape: an OpenBytes entry point and a content_ view that covers either the filled part of the buffer or the whole text. The reader needs to match. I'll add OpenBytes(std::string_view) and point content_ at either the buffer's filled bytes or the caller's bytes, with an inMemory_ flag. The read path then always works from content_ and never has to branch on where the bytes came from. Writing the content to a temp file would avoid this, but it is needless I/O and adds a new way to fail.

The buffer starts empty now, so Open has to size it, probably clamped to the file's size the way LineReader does. Close moves out of line because it must also clear content_ and inMemory_. IsOpen goes away, so its callers need a look. A refill in memory mode must report end of file, not a read error. The caller keeps the bytes alive. Tests should cover reading in memory across chunk boundaries, empty content, and reusing one reader to open a file after opening bytes, and the reverse.